Every CUDA descriptor entry point, matrix descriptors included, hands its freshly downloaded output vector to `make_descriptor_result` by copy. On large batches this needlessly duplicates the whole structures-by-features buffer. The result should be handed off without that extra copy, with identical output.

In `compute_matrix_descriptor`, the output comes back from `download_output_without_gil` into a `const std::vector<double> values`. That is then passed straight to `make_descriptor_result` and never used again. Because it is const and a named lvalue, the buffer cannot be moved, so any by-value or rvalue overload of `make_descriptor_result` probably ends up copying structures × features doubles. The fix is to drop the const and wrap the argument in `std::move`, including `<utility>` for it. The other descriptors (ACE, SOAP, SOAP-turbo, ACSF, MBTR, EAD, LODE, moments, rotational, c00ps) also pass their output vector as a named lvalue and get the same `std::move`, with const dropped only where ACE, SOAP and SOAP-turbo declared it.

Whether this actually avoids a copy depends on `make_descriptor_result` taking the vector by value or by rvalue. I still need to check its signature, because with a const reference the move does nothing. The risk is small, since nothing reads `values` after the call. Tests should confirm the results stay unchanged in values, shape and metadata.